In Brazilian Portuguese, money amounts written with a scale word read badly. "R$ 2,5 mi" should be read as "dois vírgula cinco milhões de reais": the number, then the scale, then "de", then the currency. "mi" and "bi" also always come out plural today, so "1 bi" becomes "um bilhões" when it should be "um bilhão". This shorthand is very common in Brazilian news about budgets, prices and company results. Reading it wrongly or ungrammatically is noticeable and makes financial text hard to follow.

Right now the Brazilian table lists "bi" and "mi" in kAbbrevs with EU_ABBR_DOT, expanding them to the fixed strings "bilhões" and "milhões". An abbreviation has only one expansion, so a preceding "1" still gets the plural. The reader's currency path also looks for a scale only through find_unit on the token after the amount. So as abbreviations, "mi" and "bi" are never seen as the scale of "R$ 2,5 mi". The currency is probably read as its own token, the number is spoken, and the abbreviation is expanded after it, which gives the wrong order and no "de".

The fix is to move both into kUnits with singular and plural: "milhão"/"milhões" and "bilhão"/"bilhões". The existing unit machinery then chooses the form by number. The new currency-plus-scale branch in the reader can find them, and it picks scale->one only when the normalized number is exactly "1". So "1,5 bi" gets the plural, which is right in Portuguese. That branch also needs a joiner word between the scale and the currency. For Portuguese it is "de", set through the new money_unit_joiner field at the end of br_language. Hardcoding "de" in the reader would be wrong, because the Dutch example in the currency branch's comment joins with nothing. Other language tables should get a null there, probably implicitly as the trailing initializer, but that is worth checking.

One risk is that "mi" or "bi" standing alone, or followed by a dot and no number, no longer expands the way the abbreviation did. I need to check how units are read without a number. Tests should cover "R$ 2,5 mi" giving "dois vírgula cinco milhões de reais", "R$ 1 bi" giving "um bilhão de reais", "3 bi" without a currency giving "três bilhões", and "5 min" still reading as minutes.